When a matching run shows its full-screen colour patch window, the simulated station's sensors don't see it. The watcher that feeds the simulated world only follows the calibrate dialog, so during a matching run the instruments read nothing, or a stale patch. Simulated instruments should read whatever colour the matching patch window is showing while it is up, and read nothing again once it closes. That lets matching runs be exercised end to end against the simulated station, the same way calibration already can be.

Right now ScreenPatchWatcher::look asks visibleDialog for a "CalibrateDialog" and nothing else. If it finds one, it takes the colour with patchOf and pushes it into the world whenever it differs from world.screenPatch(). Otherwise it clears the patch. A matching run's patch window is a different widget class, so the watcher never picks it up, and the sensors stay blind during matching.

The smallest fix follows what the code already does: look for a visible "ScreenPatchWindow" first and fall back to "CalibrateDialog". I prefer the patch window when both are up because it covers a whole screen, so it is probably what the instruments would actually face. patchOf samples the middle of the bottom edge. For the dialog that point falls in the area painted below its controls. For a window that is entirely patch, any point works, so I can reuse the same sampling rather than write a second one. I also need to update the class comment so it describes both sources. I should still check that visibleDialog finds a top-level window by class name and not only dialogs. If it doesn't, the lookup needs adjusting too.

The test in the station window test file needs to pin down three things. First, with nothing shown, the watcher clears the patch on its first look. Second, after a ScreenPatchWindow on the primary screen shows a MatchingPatch of 12, 200, 77 and is exposed, the world reports exactly that colour. I picked three distinct channel values so a swapped or dropped channel shows up. Third, after the window closes, the patch goes back to empty. The checks use QTRY with a timeout, since the watcher samples only a few times a second.